On PIC16, a call through a function pointer, or a byte read through a program-memory pointer, can jump to the wrong place when the helper variables used by the dispatcher routine do not all sit in the same RAM bank. Such calls should reach their target whatever banks those variables get.

Right now LoadDispatcherAddress writes the two address bytes, ___DoICPLoAddr and ___DoICPHiAddr, first and saves PCLATH into ___DoICPSavePCLATH last, then the CALL follows. The library dispatcher selects no bank itself, so it reads the address bytes in whatever bank the code last selected. That is the bank of the saved PCLATH. If the placer put that variable in a different bank, the dispatcher reads garbage. My fix is to save PCLATH first and write the address bytes last, so the CALL happens in their bank. That only works if both address bytes share one bank. So the RAM placement should reserve them as one two-byte, one-bank block before the other globals. If there is no room for that, I leave them to ordinary placement, which reports the shortage.

Putting a bank switch into the dispatcher would change the library, so I am reordering on our side instead. The expected sequences in the pointer-read test and the indirect-call test need reordering to match. An end-to-end gpsim case should fill bank 0 by several amounts, so the three variables land in varied banks.